Several source and test files do not follow the project's formatting conventions. Includes are out of sorted order, and some lines run well past the column limit. The code should be brought in line with the formatter's output so that formatting checks stay clean and later reviews show only real changes.

In this test file, the local "box_answerer.h" include sits between the "history/" headers and "window_fixture.h". A formatter that sorts includes alphabetically would put it first, ahead of "history/download_report.h". One assertion in drippingProbeHasALimitOfItsOwn, the QCOMPARE on pageCount() of the HistoryDownloader control, runs too long. I will break it after the first argument and align the expected 0 under the opening argument. The other test and source files have the same problems: long QCOMPAREs, one-line function bodies, QStringLiteral arg chains, and constructor initialiser lists. They get the same mechanical treatment. Templates go onto one line, short bodies get expanded, and initialisers are packed to fit.

Only whitespace and include order change here. Reordering the includes should be harmless, because each header probably includes what it needs, but a rebuild will confirm it. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.